The lookup history still offers a second way to read its entries. Five string-keyed accessors fetch the query, status, text, style and result map by Str(p) or by a 0-based index. This duplicates entry(position) and carries odd key-parsing rules. I want those accessors gone, so callers and tests read history entries only by position through the Entry records.

Right now LookupHistory has entry(position), which returns a pointer to the Entry or null when the position is outside 1..count(). On top of that sit paroleCercate, nrparoleTrovate, paroleTrovate and paroleTrovateStile. Each one converts a string key through positionOfKey, which rejects a plus sign and leading zeros by comparing with QString::number and maps any key it rejects to 0. Each then returns one field, or an empty string when there is no entry. vettoreCparallela does the same with a 0-based index for the map. They are thin wrappers that copy fields and hide the position arithmetic. An empty result also blurs "no entry" with "entry whose field is empty". Renaming them would keep the duplication, so I drop them together with positionOfKey and keep entry() and current().

The declarations and their comment in the header go as well. The tests that used these wrappers need rewriting to take entry(p) or current(), assert the pointer is non-null, and then compare query, text, status, style and map directly. For positions past the end, the check becomes entry(...) == nullptr. The "02" key case only existed because of string keys, so it goes away. Any remaining callers elsewhere in the project still need a search.